The scan command can only write an uncompressed results table. Users want two things from it. One is an option to write a bgzip-compressed, tabix-indexed table (--bgzip). The other is summary statistics for a chosen coefficient (--ssf with --build). Both let results go straight into indexing and summary-statistics tools. An indexed file needs position-sorted input, so unsorted input must fail with a clear message rather than produce a broken file.

At present, OutcomeWriter::write skips multi-allelic records. For every other marker it builds a row from a RowMarker, as a full row or a skipped row, writes it to the tsv PendingFile, and then writes any Mendel lines. Nothing checks marker order, and no second output sees the rows. For --bgzip the table has to go through BGZF, so the tsv output becomes a StagedFile. I am lifting that class out of the simulate code into a shared header rather than copying it. The writer also takes an optional SsfWriter pointer and a sorted flag, both defaulted so existing callers need not pass them.

In write, the order check comes before the row is formatted, so no out-of-order row reaches the file before the InputError. The check uses chr, bp and id. Its rule is that a chromosome's rows stay together and positions never go down. The SSF writer receives the same RowMarker and counts. It gets the result only when the row was analysed (ok, warning, failed). Otherwise it gets null, so skipped rows still show up. Tests should cover a chromosome that returns after another, a position that decreases, equal positions being accepted, and the SSF output matching the tsv row for row.